The benchmark program still treats the meter search and packet receipt as blocking calls. The connection monitor's search now returns at once and reports completion through a signal, and packet receipt now runs asynchronously with a completion callback. As a result, the live-polling benchmark checks the connection before the search has finished, and packet exchange no longer builds. Both should wait for the asynchronous work again and measure what they did before.

Today livePolling calls monitor.searchMeter() and checks isConnected() right after it. That was fine when the search blocked while it probed ports and paused. Now searchMeter sends identify requests and schedules the answer check on the clock. So the check runs before any reply is read and always reports "meter not found". packetExchange calls ReceivePackets synchronously. It has to move to the asynchronous exchange, which hands its PacketResult to a callback.

For the search, I'll run a local QEventLoop that quits on ConnectionMonitor::searchFinished. I'll also give it a 10000 ms single-shot guard so a search that never finishes can't hang the benchmark. The other benchmark file uses the same pattern, so the two stay consistent. For the packets, I'll start a PacketExchange, copy the result in the callback, and quit a loop there. The wall clock and CPU sampling still bracket the whole exchange, so the timing figure keeps its meaning. The exchange object must stay alive until the loop returns, so it lives on the stack beside the loop. This needs the QEventLoop include. A useful check is that livePolling against the simulator connects and reports figures again, not "meter not found".